The Windows console is slow to first paint. Giving focus to the address box at start loads text services, and that alone costs about a fifth of the first paint. The boxes only take addresses and host names in Windows-1252, which no input method composes, so this work buys nothing. We also cannot see where the rest of startup goes. Separately, the window should get its settings store from the same placement rules the other platforms use, including a settings file that can be read but not written. Startup should be faster and measurable.

Today wWinMain starts a COM apartment, initialises the common controls, and builds the window straight from SettingsFileAt(WindowsSettingsPath()), with one path for both reading and saving. The window then focuses the address box. That focus pulls in text services: Wine starts COM, and Windows loads the text services framework. That is where a fifth of the first paint goes. No input method can compose anything useful in these boxes, so I disable the IME for the thread with ImmDisableIME(0) before any window exists. I drop the CoInitializeEx call too. Its comment says the accessibility properties the window sets are COM objects of this thread. I still need to check that those properties work without an apartment on this thread, or that something else starts one.

For settings, the shared code now has a store built from a place with separate readFrom and saveTo. Detour() names both when they differ, and every save throws the "nowhere" message when there is no place to save. The Linux side now tells a writable file beside the program from a read-only one. Rather than keep a Windows-only single-path store, I take the store from a shared helper that applies this program's placement, so Windows probably gains the same read-here, save-there behaviour. I need to check how that helper chooses the place on Windows.

To see the cost of each phase, I put a StartupStep marker after each one: the DLLs and C runtime, common controls, the settings place, window creation, rules, show, socket, and the 100 ms pause, which ends the series. Tests should pin the store's behaviour: no detour when the paths match, a detour when the file is read-only, and a throw with the message when there is nowhere to save. A WindowTest::Create overload that takes a store lets window tests inject these cases.